When a unit is unplugged while the release run started by its release button is still busy in the volume worker, removal does not wait for that run. The run can take a while, for example while a volume writes back what it holds, and it uses the worker the whole time. Removal can tell the worker the device is gone, or destroy it, while the run is still using it. Removal should let an in-flight release run finish first, so the release ends before the worker hears about the removal and before the worker is destroyed.

The release button is handled by the unit's monitor. On a tick it sees the unit's release request and calls UnmountAndEject on the volume worker that the controller holds. When the device disappears, UnitManager undoes the attach: it detaches the volume, calls DeviceRemoved on the worker and destroys it. Nothing on that path seems to wait for a release run the monitor has already started. A slow release can therefore overlap with DeviceRemoved, or still be running when the worker is destroyed.

The likely fix is for removal to stop the controller's monitor and wait for it before the teardown reaches the worker. Joining the monitor naturally waits for any release run it is in the middle of. A separate "release in progress" flag that removal polls would duplicate what the monitor thread already represents. Stopping the monitor earlier has a consequence for the fixture. Its detach_volume hook currently records whether the controller's monitor is still running, and after the change it will probably not be. What the hook really needs to show is that the controller still exists and still belongs to that volume. Comparing RawVolumeName() with the raw name captures that, and the comment should say "exists" rather than "runs".

There are edge cases to check. A release run must not wait on anything the removal path holds while it joins the monitor, or the two deadlock; I need to look at which locks UnmountAndEject's path takes. Removal with no release pending must not slow down beyond stopping the monitor. The existing test where removal waits for a running mount must still hold. A second teardown must still release each unit only once.

For the test, CountingWorker needs an UnmountAndEject that logs "release" and "release-end" with about 200 ms between them. Otherwise there is no window for removal to overlap it. The test mounts unit 1 and waits for its mount to end. It then attaches the worker to the controller with SetVolumeWorker, the way a real worker attaches itself, and accepts the mount. The monitor only ticks when the fake clock advances a second, so the test requests release on the simulated unit and advances the clock inside the wait until "release" appears.

Then the test sends the removal event and waits for device events to drain. The log must contain "release-end". That entry must come before "removed", and "removed" must come before "destroyed". An assert that "release-end" exists at all keeps the ordering checks from passing against a missing entry.